The archive code carries its own copies of the checksum routines. There is a private CRC-16/ARC table and function in the ARC decoder, and separate declarations for a CRC-32 update and a CRC-16/ARC update in the archive header. These duplicate what the core checksum module already does, or could do. The checksums used by ARC, LHA and ARJ, and the per-byte CRC-32 step that the PKWARE cipher's keys need, should come from that one shared place. Then the archive readers stop maintaining their own tables and stay consistent with the rest of the project.

The core CRC module already builds a reflected CRC-16 table, but the builder hardcodes 0x8408 for Hydra. Meanwhile the ARC decoder keeps its own constexpr table for 0xA001 and exposes ArcCrc16. The archive header also declares ArcCrc32Update and its own Crc16ArcUpdate. The cleanest fix is to make the table builder take the polynomial and instantiate it for both 0x8408 and 0xA001. Then I add Crc16ArcUpdate to the core header with the same void-pointer, length shape as the other Update functions. It does no inversion and uses whatever preset the caller passes; archives preset 0. Like the other routines, a null buffer should just return the register. The PKWARE key schedule feeds one byte at a time, so calling a buffer function per byte is awkward. A small Crc32Step that uses the first CRC-32 table gives it a direct single-byte form.

The ARC decoder's sink flush and the test fixture's Crc16Of switch to the core function. The old ArcCrc16 and its table go away, and the archive header drops its duplicate CRC declarations in favour of including the core header. Other callers of ArcCrc32Update and the removed WildcardMatch declaration still need a look, since their definitions probably live elsewhere. The CRC tests should pin the ARC check values with a start of 0: 0 for empty, 0x30C0 for "A", 0xBB3D for "123456789", and 0xFCDF for the fox sentence.